The render command line checks the frame rate and time range in two places: once for video export and once for flash counting. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a new bound or a reworded message, could miss the other. Then the two commands would accept different input or report the same mistake differently. Both commands should validate the time range through one shared path, with no change in behaviour.

In `validate`, the video case and the `RenderCommand::Flashes` case each run the same checks. Each requires `request.fps` to be above 0 and no more than `maxFps`, and throws "--fps must be from 1 to " plus the limit otherwise. Each calls `checkTime` for "--from" and "--to". Each rejects a range unless `from < to`, which also catches NaN because of the negated comparison. The video branch also checks that the size is even and that crf is from 0 to 51, and the flashes branch checks the plot output. Both commands draw frames over a span of show time, so these checks really do belong together. I'll move the block into a small helper next to `checkTime`, have both branches call it, and describe it as the stretch of show time either command draws over.

I'm not folding the even-size or crf checks into the helper, because those apply only to video. I'm also not moving the shared call above the switch. Its position matters: video checks the even width and height first, and flashes calls `applySize` first, so today's order of errors stays the same. The error messages stay word for word. Tests should pin down that each command rejects an fps of 0, an fps above `maxFps`, and a range where from equals to, with the same messages it gives now. A bad `--from` should still be reported before a bad `--to`.